The unit tests around listing, text case, colour pairs, file batches, the session and settings location have grown long and repetitive. Two folder-listing tests build nearly the same tree, count checks are spelled out as long vector comparisons, and the stopped-batch check skips half its totals. The library also keeps a one-line case-comparison wrapper that only one caller and one test use. I want the library smaller and the tests shorter and tighter, covering the same behaviour as before, so they stay easy to read and extend. Nothing the user sees should change.

Today the folder listing is tested twice. One test creates odd entries (a FIFO, a broken link, a directory named like a bitmap, mixed-case and umlaut names) and checks the order. The other builds a small tree with a subfolder, `.git`, `Tintwell Backup` and a linked folder, and checks what a recursive and a non-recursive `ImageFileList` pick up. Both need a temporary folder and an `Add` of that folder, and the recursive one also adds a named file. I want to fold them into one tree. It keeps the flat entries and adds `sub/x.bmp`, `.git/z.bmp`, `Tintwell Backup/w.bmp` and a directory link `link` to `sub`. Then one loop over `recursive` can expect the flat order, then `sub/x.bmp` only when recursive, then `named.bmp`. The `IsListedFile` expectation needs care. The three nested files are regular visible bitmaps, so they are listed files in their own right. Their rows already mark them listed, so `e.listed` covers them without extra table columns; only `sub/x.bmp` has a slash at index 3. I'll put the relative-path joining into a small helper, since the loop body is noise.

`SameWithoutCase` is a one-line wrapper around `UpperCase`. If `MapStore::Find` compares upper-cased names itself, nothing else needs the wrapper. I'll drop it from the library and its header, reword the `Find` comment to say both names are upper-cased, and remove its three checks from the text-case test. Whether `Find` still calls the wrapper needs a look before I delete it. The case-insensitive lookup itself is still covered elsewhere by the parity regression about "GRÜN" and "Grün".

The batch totals are compared through `std::vector<std::size_t>` literals, and the stopped case only checks four fields. A helper that prints all six fields as a space-separated string ("files worked done refused same stopped") makes each check one short line. It also forces the stopped run to pin files and done too: "6 2 0 1 1 1" rather than just worked, refused, same and stopped. `stopped` is not a `size_t`, so it needs an explicit conversion in the initializer list.

The session test can become a loop over widths 2, 3 and 4 that rewrites `a.bmp` each time and selects it except at 3. That records "224", which shows the image reads afresh on selection and not on a bare write. After that, `SetFolder(dir.path())` should leave nothing selected, giving "2240". Selection now happens before any folder is set, so I am relying on `SelectFile` working without a folder and on the first `SetFolder` counting as a new folder. The old test never checked the first assumption, so it needs a look.

`ScopedEnv` restores `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` on scope exit. Replacing it with a plain setter is shorter, but the values then stay for the rest of the test process. Every test here that reads these variables sets them first. Still, I should check that no later test in the same binary relies on the real `HOME`. The comment should say plainly that the setting only affects this test program.

Elsewhere, the CLI parity test can drop its `Shell` layer and its star-stripping fixture by comparing `Listed()` with the mark kept. The menu delete test can check the renumbered map names rather than raw INI sections. The tests should keep pinning the listing order, the recursion rules, the full batch totals, reading an image only on selection, and the environment-based settings paths.